When the command-line programmer is ended by a signal, it always exits with 130, whatever the signal was, and any serial port it has open is not put back. It should report the shell's usual 128-plus-signal status, handle SIGTERM and SIGHUP as well as Ctrl-C, and keep a closed pipe from killing it mid-run. The usage text should also point users to the README's "Troubleshooting" section to explain each Last Status.

Today OnCtrlC sets AbortRequested and calls EndProcessNow with a fixed kInterrupted of 130. On POSIX the console layer hooks only SIGINT and SIGTERM to one parameterless handler, so a kill is reported as if Ctrl-C had been pressed, and a closed terminal's SIGHUP is not caught at all. Nothing puts back the open ports first, and SIGPIPE still kills the process when the output pipe closes. The cleanest fix has the console layer own the status: OnInterrupt's handler takes an int exit status, and the POSIX OnSignal passes 128 plus the signal number after calling PutBackOpenPorts. That means kInterrupted goes away here, and OnCtrlC just forwards the status to EndProcessNow.

Because the handler never returns, each ending signal blocks the others while it runs. SIGINT, SIGTERM and SIGHUP share one mask, so a second signal cannot cut into the first handler. SIGPIPE is set to ignored in InitConsole, so write fails with EPIPE instead. The Windows console layer must match the new handler signature, and I still need to check which status it passes. I will also add the Troubleshooting pointer to kUsage. A test should send SIGTERM and SIGHUP and check for exit statuses 143 and 129, check that a closed stdout pipe gives a normal ending, and check that ports are put back.